The library can report that it is safe to unload while a notice window destroyed alongside a released binding still waits for the event loop to delete it. That window's class is code from this library, so unloading then would leave the event loop running unloaded code. Unloading must wait until those windows are actually gone.

Today DllCanUnloadNow returns S_FALSE only while mrm::TMrmTTSInf::alive() holds. Otherwise it defers to serverModule().canUnloadNow(). A binding released inside a notice also destroys its message window. destroyWindow in the msgwin code calls deleteLater whenever a QCoreApplication exists, so the MessageWindow object lives on until the owning thread's event loop runs again. Its destructor and class belong to this library. If the host unloads us in that gap, the later deletion runs code that is no longer mapped.

I want msgwin to track how many windows were handed to deleteLater and are not yet destroyed, and to answer a deletionsPending() query. DllCanUnloadNow then ORs that into the alive() check. I count in destroyWindow rather than in the destructor because only deferred deletions matter. Windows deleted at once when no application exists must not be counted, so the destructor decrements only when the window was marked as deferred. The counter is atomic, since unload checks may come from another thread. A test should check four things around one window: the flag is false before it is created, still false after creation, true after destroyWindow, and false again after one event loop pass. Windows destroyed by earlier tests need a first pass to drain them.